Refresh reads now run on the refresher's own thread, through the connection's line thread, and no longer on the GUI thread. The fake protocol object that tests use records its calls into a plain list with no guard. A test that counts calls while the refresh thread is reading therefore races with it. The fake's call log needs to be readable safely from the test thread while another thread appends to it.

FakeProtocolObject::Record appends to the public Calls list from whichever thread makes the call. CallNames and CountOf iterate over that list. Before, every cycle ran on the GUI thread, so the test and the recorder never overlapped. Now TRefreshThread runs m_cycle itself, and the refresher reads on the line thread. The destroy-while-pending test will poll CountOf("ReadPacket") in a sleep loop while reads are still coming in. That is a data race on a QStringList. I add a mutable std::mutex to the fake and take it in Record around the append, and in CallNames and CountOf. CountOf and CallNames are const, so the mutex has to be mutable.

I release the lock before invoking OnCall. A hook can call back into CountOf or trigger another call, and holding a non-recursive mutex there would deadlock. Calls stays public, and direct reads of it remain unguarded. I note in its comment that concurrent readers must go through CountOf, and other tests that touch Calls directly probably need a look. The test should wait for at least one read to be recorded, then check that nothing was delivered after destruction.